The z-order reordering in TControl::SetZOrder and TWinControl::SetZOrder is written out twice, once for each sibling list. The lock/assign-font/paint/release sequence around a control's canvas is also duplicated, in TGraphicControl::WMPaint and TCustomControl::PaintWindow, including its hand-written cleanup when painting throws. Any fix to one copy can miss the other. I want each of these behaviours to live in a single place so both callers share it. Observable behaviour must stay exactly as it is now: same reordering, same invalidation and window repositioning, and the same canvas cleanup on exceptions.

Today TControl::SetZOrder looks itself up in FParent->FControls. If it is absent it returns without doing anything. If it is present it erases itself and then either pushes itself to the back (TopMost) or inserts itself at the front, and after that calls Invalidate. TWinControl::SetZOrder runs the same find, erase and reinsert over FParent->FWinControls. After that, if FHandle exists, it calls SetWindowPos with HWND_TOP or HWND_BOTTOM. Apart from TWinControl's early branch, the two bodies differ only in which list they use and what follows the move.

The plan is a small template in the anonymous namespace. It takes a std::vector<T*>&, the item, and the TopMost flag, and returns whether the item was found. The bool matters because both callers skip their follow-up work when the control is missing. TControl would call Invalidate only on true, and TWinControl would return early on false before it touches the window handle. A template over T covers both lists without casts. I assume both lists are vectors of pointers to their own element types, because the current code uses begin, insert and push_back on them. Someone should still confirm the exact declarations.

The painting path is the second duplicate. TGraphicControl::WMPaint, once it has a non-null DC from WParam, and TCustomControl::PaintWindow both do the same steps. They lock FCanvas, set its handle, assign FFont to the canvas font, and call Paint. In the catch block they clear the handle, unlock, and rethrow, and on the normal path they clear the handle and unlock again. I want a helper that takes the canvas, the DC, the font and a callable. Each call site then passes a lambda that captures this and calls Paint(), so virtual dispatch still reaches the subclass's Paint. The helper should keep the explicit try/catch rather than an RAII guard. That keeps the order identical: the handle is cleared before unlocking, and the exception propagates unchanged.

I also weighed putting the z-order logic on a shared base method that picks the list virtually. That adds interface to the classes just to hide a few lines of vector manipulation, and a free helper local to the file is lighter. For painting, a protected method on a common ancestor would not work, because TGraphicControl and TCustomControl do not obviously share one that owns FCanvas. A free function that takes the canvas by reference avoids that question.

Edge cases have to behave as they do now. A control missing from its parent's list must leave the list unchanged and must not trigger Invalidate or SetWindowPos. An exception thrown from Paint must still leave the canvas unlocked with a null handle. The null-DC early return in WMPaint stays in the caller, and so does the early parent/handle branch at the top of TWinControl::SetZOrder. The helpers need <algorithm> for std::find and <vector>, which the file probably already includes since the current code uses them.

Tests should check these behaviours. Bringing a control to front moves it to the end of its sibling list, and sending it to back moves it to the front. A control not in the list leaves the list and the paint state untouched. Both paths work for a windowed child, including the SetWindowPos call when a handle exists. A Paint override that throws leaves the canvas with no handle and releases the lock, so a later paint can proceed.